The runtime-file prefixes and suffixes are spelled out as string literals in several places. So are the window titles, instance names and the ready event that Lexora and Glosix use to find each other. If one spelling drifts, the two programs stop finding each other's locks, sockets or events. Keep these names consistent in one place.

FileLockInstance::claim builds its lock path from runtimeFileName with the literals "instance-" and ".lock". The window link repeats "window-", ".sock" and ".lock". The named events use "event-", the book lock uses "/book-" and ".lock", and the app, dialog, companion-link and add-to headers between them declare "Glosix", "Tessaly", "GlosixReady" and the ".exe" instance names on their own. These strings form the protocol that lets Lexora and Glosix meet, so a typo on one side fails silently. I move them all into one shared_names header under a names namespace. For the instance lock that means referring to names::kInstanceFilePrefix and names::kLockSuffix.

The values have to stay byte-identical to today's literals. Otherwise paths already in use would change between versions. A test should pin the exact file names each builder produces, for example that the instance lock still ends in "instance-" plus the name plus ".lock". It should also check that the companion and Glosix headers agree on title and ready event.